The simulated backend only places four people near the demo position: Maya, Tomás, Priya and Jonas. All of them already have a connection or a pending request with the demo account. That leaves no one the demo account can share its card with for the first time, so the end-to-end run never exercises ticking strangers and sharing with them. Two more people should stand within a kilometre with no connection and no request. Every test that counts the people near should then expect them.

Two more simulated people, Kofi Mensah (id 206) and Inês Duarte (id 207), are going into the backend. They stand about 400 and 445 m from the demo position, inside the one-kilometre radius. Elena stays out at 3.4 km, and Asha still has no position. Once they exist, the nearby list for the demo account grows from four rows to six. That breaks every test that pins the count at four. In this home-screen test, the first fill after flipping the switch on, the in-place replacement of Jonas's name, the hidden-but-kept rows after switching off, and the refill after switching on again all compare array_total_list.size() with 4. The id list compares with exactly 201–204.

I update each of those to 6 and the sorted ids to 201, 202, 203, 204, 206, 207. I also rewrite the comment so it names Kofi and Inês among the people within a kilometre. The behaviour under test does not change. A later message with an existing id still replaces that row without adding one, and switching off still keeps the rows. Switching on still empties both arrays at once before refilling. So only the expected numbers move. The in-place check matters here: it must still see 6 after the rename, or a duplicate slipped in.

The same count appears in the sharing test, the live-channel nearby test (which also checks the nearest-first order) and the end-to-end name check. Each of those needs the same adjustment. The end-to-end run also gets a step in which the demo account ticks Kofi and Inês and shares its friendly card. That step is the reason the two were added, and it gives them a real path through the app instead of existing only as filler in the list.